Several source files have drifted from the project's formatting style. Some lines run past the width the formatter enforces, short functions sit on one line, and long string concatenations and argument lists wrap inconsistently. That makes diffs noisy and the code harder to read. In the headline builder, a boolean parameter is also named `final`, which reads like the C++ specifier rather than "the session has closed". The goal is to bring these files in line with the formatter and give that parameter a clearer name. Generated pages and headline text must stay exactly the same.

The headlines code builds `Headline` records for price moves, dividends and earnings, then renders them into HTML list and article pages. Many lines are far wider than the rest of the project allows: the signature of `AddEarnings`, the `Snapshot` call in `MakeHeadlines`, the `remove_if` predicate, the numbering loop, and the big HTML concatenations in `HeadlinesPage` and `ArticlePage`. `Money` and `DayKey` are written as one-line functions. Other places are wrapped more tightly than they need to be, such as the `AddDividend` signature split over two lines. The same drift shows up in the quote-figures code, the regional-site table and the chart sampling code.

The cause is plain hand formatting that was never run through the formatter. Its settings evidently wrap at a fixed column and put every function body on its own lines. I will reformat whole files with the tool rather than fix lines by hand. That way the result is reproducible, and the next formatting pass does not churn them again. Protecting regions with formatter-off comments would keep the odd layout, and it only makes sense for hand-aligned tables. The regional table is positional data the formatter can wrap safely, so I let it.

While I am in `AddMove`, I will rename the boolean parameter `final` to `closed`. `final` is only a contextual keyword, so the code compiles. But it looks like a specifier, editors may highlight it as one, and it does not say what it means. Its only job is to choose between "closed at " and "traded at " in the body. The caller passes `!running`, meaning the bar is not the live bar of an open session. "closed" describes that directly. The call site passes the argument by position, so nothing else needs to change.

The main risk in a pure reformat is changing output by accident. Every wrapped concatenation has to keep the same literals in the same order. That matters most in the HTML. The headlines page relies on the exact cell structure, since the comment notes the client reads a date group up to the next cell of its kind. The article page also builds links to the quote and headline pages. Breaks must fall between operands, never inside a string literal. The parenthesized ternaries for the volume suffix, the closed/traded wording and the up/down wording must keep their grouping. The `remove_if` predicate keeps its `||` and `&&` structure, with the same-day minute check still in parentheses. The one-line `for` bodies for dividends and numbering stay single statements without braces, so their scope does not change.

Beyond this file, the same formatter pass touches the other files. The `UnknownQuote` field list becomes one pointer per line, `SetMovingAverage` and `ZoneLabel` get rewrapped, the colour table and `SampleBars` condition are reflowed, and `WeekKey` and `Price` are expanded. I still need to check that the trailing comment on `WeekKey` ends up somewhere sensible after the expansion. Any other files not yet run through the formatter probably deserve the same treatment, so the tree is consistent in one pass.

For tests, nothing should change in behaviour, so the existing output tests should pass untouched. It is worth pinning down a headline body for both a completed bar and a live in-session bar, so the "closed at " and "traded at " choice is covered under the renamed parameter. I would also compare the rendered headlines list and an article page byte for byte before and after. Running the formatter in check mode afterwards should report no further changes.